Every dialog source under ui/dialogs carries its own private copy of the same small helpers. One converts the program's CP1251 text for Qt. Others place a named child widget at fixed pixel coordinates or centre a window on its screen. These copies can drift apart and have to be pasted into each new dialog. They should live in one shared place that all dialogs use, with no change in behaviour.

In the help viewer, an anonymous-namespace qs(const std::string&) wraps QString::fromStdString(Utf8(cp1251)). It is used for the window title and in makeButton. The find, add and about dialogs each define the same qs. Some also define a make<Widget> template that sets the object name and geometry, and a centreOnScreen that moves the window to the centre of the available screen geometry. I am moving these into a single header-only unit of inline functions and a template, ui/dialogs/qtexts.h, as Q, PlaceWidget and CentreOnScreen. I am also adding a Text(utf8) shorthand for Q(Ansi(...)).

A header of inline functions fits better than a .cpp. The helpers are tiny, and the template has to be in a header anyway. In the help viewer only qs goes away. ansiName and makeButton stay local: ansiName is specific to file names, and makeButton applies button styling that belongs to this file. The Utf8 conversion stays exactly as it was, so the visible texts do not change. A test should pin down that Q of an Ansi string round-trips to the intended UTF-8 text, for example the title "Помощь". Each dialog's objectNames, geometries and centring should stay as before. Other dialogs probably still hold their own copies and need a look.